When Ctrl-V or Escape is pressed in the integer input control, the host's KeyPress handler should receive the character codes 22 and 27. The keys should then be consumed so the field's text is left as it was. Hosts that watch control keys rely on this to see them without the edit reacting.

IntegerCtrlM exposes a KeyPress signal carrying a short by reference, and its inner line edit is reached through Text1(). The expected behaviour is that a control key press reaches the host as its control character code: Ctrl-V becomes 22 and Escape, pressed with no modifier, becomes 27. I probably need to map Qt::Key_V with ControlModifier to the letter's offset from 'A' plus one, map Escape to 27, emit KeyPress with that value, and then swallow the event. If I only emitted the signal and let the edit handle the key too, Ctrl-V would paste the clipboard and change the text. That is why the event has to be consumed, not just observed.

The test sets the text to "12" and connects a lambda that records each code. It clicks Ctrl-V and then Escape on Text1() and checks two things: the recorded sequence is exactly {22, 27}, and Text() is still "12". Ctrl-V is the case that matters most, because it is the key that would otherwise change the content. I still need to check how key events reach the control from the inner edit, probably through an event filter or an override on the edit, so that both keys go through the same path.